The window's client area size comes from SDL. That figure can run ahead of a resize or full-screen switch the window system never carried out. The picture then gets scaled wrongly when presented, and mouse coordinates are mapped wrongly. The size should be the one the window system actually gave.

Today GetClientArea, ToPicture and WarpCursor all ask SDL_GetWindowSize, and the GL device's Present asks SDL_GL_GetDrawableSize. SDL updates its own figure as soon as a size is requested, so after SetFullScreen or SetWindowed it can report a size the window system has not applied. I want to ask the window system itself, through an X11 query helper, and cache the answer in two new members. Re-querying on every call would cost a round trip each time. A cache is enough if I refresh it wherever the size can change: at the end of SetFullScreen and SetWindowed, and when SdlEventSource translates SDL_WINDOWEVENT_SIZE_CHANGED.

Where the query fails, for example off X11 or with the offscreen driver, I store 0 x 0. The getters then fall back to SDL's figures, which keeps the current behaviour there. The drawable getter returns the same cached pixel size when it has one, and otherwise uses SDL's drawable size. Present must switch to the window's getter. A test should switch to full screen and check that GetClientArea reports the window system's size. It should also check the fallback when no X11 answer exists.